The test sources don't match the project's formatting style. Include blocks are out of order, and some lines run past the line-length limit while others are wrapped when they would fit on one line. The code should be brought in line with what the formatter produces, without changing behaviour, so that a formatting check passes and later changes don't carry unrelated reflow noise.

This test file's first include line lists the add_file header before list_collection. Sorting alphabetically would put add_file first, because "a" comes before "l", but the formatter groups list_collection as the main header for this test. I'll take the order the formatter gives rather than reorder by hand. One line is over the column limit. The bytes.insert call in Utf16 needs its ternary argument moved onto a continuation line. The ListLineReader construction in Texts fits better with the whole lambda on one line after the opening parenthesis. The logic stays exactly the same: the little/big byte order choice, the "<skipped>" placeholder, and the piecewise Feed and Finish calls.

The other test and source files get the same treatment. Some short conditionals are joined onto one line and some long expressions are rewrapped. That suggests the column limit is wider than the old hand wrapping assumed, so I should run the formatter over everything rather than edit individual spots. Since none of this changes behaviour, no new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.